The CLI's commands header currently defines the shared JSON document helpers, so the JSON envelope and text dumping are locked inside the command-line layer and drag nlohmann/json and the version header into every subcommand. Report building should be usable outside the CLI, with the commands header keeping only command registration and exit codes. The JSON output itself must stay the same.

Right now this commands header pulls in nlohmann/json and views/version.h and defines the JSON helpers itself. It re-exports kJsonFormatVersion and kToolVersion through using-declarations. JsonDocument() returns an ordered_json whose first two fields are "json_format_version" and "tool_version". JsonDump() dumps with an indent of 2 and the replace error handler, so drive bytes that are not UTF-8 become U+FFFD instead of throwing. Other report pieces are moving into a report layer: heatmap, page_json, drive metrics and the smart reset report. These two helpers belong there as well, because the report code needs them without depending on cli.

So I'll move them into report/json_document.h and have this header include it, which keeps JsonDocument and JsonDump reachable from code that only includes commands.h. The subcommand files switch their old cli/json_document.h include to the new report one, plus cli/failure.h. The helpers have to keep their exact behaviour, meaning the same field order and the same replace handling. A test should pin down both: the first two keys of a JsonDocument, and that JsonDump on invalid UTF-8 gives U+FFFD and does not throw. I still need to check whether anything relied on the using-declarations living in vt::cli.